The toolbar header and the sources and tests around it are formatted by hand and not consistently. Macro continuation backslashes sit at an odd column. Trailing comments use varying spacing. Some short function bodies are squeezed onto one line while others are not. Long initializer lists wrap unpredictably. I want these files to follow the project's automatic formatting style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change at all: same properties, same macro expansions, same tests passing.

The header defines two X-macros. RP_FAMILIA_BOTONES lists name and key pairs such as Nuevo/"NUEVO" and Consulta/"CONSULTAR". RP_DECLARAR_BOTON expands each pair into Enabled and Visible getters and setters. These forward to ObtenerEnabledBoton, AsignarEnabledBoton, ObtenerVisibleBoton and AsignarVisibleBoton, with the key and a property name built from #Nombre. Both macros are aligned by hand. The continuation backslashes sit at a column narrower than the formatter uses, and the getters are written as one-liners inside the macro. Further down, the comments after the Item struct fields, capacidad(), m_recordados and m_capacidad have two or more spaces before the //.

None of this is a bug. The problem is drift: the files were never run through the formatter, so any formatter pass would rewrite them, and that noise would show up in unrelated work. The fix is to apply the formatter to the header and to its companions, the implementation file and the two test files, in one pass with no logic changes. Doing it separately keeps later behavioural edits readable.

I'm taking the formatter's output as it comes rather than tuning it by hand. The most visible cost is RP_FAMILIA_BOTONES. The formatter sees the chain of X(...) invocations as a single statement that keeps continuing, so each wrapped line after the second is indented further than the one before, in a staircase. I could put one entry per line, or turn formatting off around the macro, but either choice adds a convention that others would have to know about. A bit of visual oddness in one macro is cheaper than that. In RP_DECLARAR_BOTON the one-line getters open into full brace blocks. This matches how short free functions are now expanded in the .cpp, while real inline members in the class body, such as indiceActivo() and capacidad(), stay on one line.

The main thing to watch is macro correctness. Every continuation line has to end in a backslash with nothing after it, and the last line of each macro must not have one. The token sequence inside the macros must stay identical. That means the same 24 X entries in the same order, including both Consulta and consultar mapping to "CONSULTAR", and the same stringized "Enabled" and "Visible" suffixes. If that holds, the generated members and property names are unchanged. Comment text should only move, never change wording.

In the other files the formatter splits one-line function bodies such as qcolor, ActualizarBotones, ultimoSlot, SetItemIcon, SetItemAviso and ItemAviso. It rewraps the LeerIni call and the basicos list, normalizes comment spacing, and adds a blank line before private: in the event filter helper. In the tests it also adds braces around the single-statement if bodies in the capacity loop. That does not change what the assertions check, and is probably driven by a brace-insertion option. It is worth confirming the project config really enables that option, and not adding braces by hand if it doesn't.

No new test is needed, since nothing observable changes. The existing model and window tests should pass exactly as before, in particular the checks on item captions, synonym indices and keyboard shortcuts. The useful extra check is that running the formatter again over these files produces no changes, which is the outcome this work is meant to reach.